Copying to or from a path that names only a connection, such as "\conn" or "\conn\", should fail cleanly. Today a download tries to fetch the connection's base folder as if it were a file. An upload to the root under a connection's name can replace, or with deletebeforeupload first delete, that connection's whole base folder. Both cases need to be refused before any transfer starts.

Right now GetRemoteFile sanitises the local name and asks the host to start without checking whether the remote name goes below the connection. PutLocalFile only refuses names shorter than 3 characters, so "\conn" and "\conn\/" get through. Both resolve to the connection's base path, and an upload there would overwrite that folder as if it were a file. Another file already has a helper, NamesRemoteObject, that skips leading separators and the connection name, then looks for any non-separator character after them. I move it next to ResolvePath and declare it in that header so the transfer code can share it. I don't write a second check here.

A download of a bare connection returns FileOpNotFound, because there is no file to fetch. An upload returns FileOpWriteError. Both checks run before any prompt or transfer. Tests need to pin "\conn" and "\conn\" for get, and "\conn" and "\conn\/" with CopyOverwrite for put, so that separator-only tails count as the connection itself.